The engine can show a warning only under the fixed caption "Внимание!". Some messages need another caption; the outdated stakes-file notice, for example, should read "Предупреждение". The engine also has no way to end the program the way closing the main window does, with the window state saved and the files closed. Both should be possible through the host, and both should still work without a window.

The host interface already has a pattern for this. AskYesNo uses the fixed caption "Подтверждение", and AskYesNoAs takes a caption and by default falls back to AskYesNo. I'll give ShowWarning the same kind of twin. Its default ignores the caption and calls ShowWarning, so recorders and other hosts keep working unchanged. MainWindow overrides it and shows a real box with the given caption. StakeStore::CheckVersion then switches to the captioned call. Because the test messageHook now receives (kind, caption, text), a test can check that the caption reaches the box.

For ending the program, the engine needs a host call. A plain exit from engine code would skip saving the window state. The default implementation calls std::exit(0), which is why the header needs cstdlib. Without a window there is no state to save, so exiting is correct there. MainWindow's override should follow the same path as a close. Since closeEvent defers a close that comes during a run, the override probably needs to respect that too.